Two editor test files each carry their own copy of the same host plug frame. The frame hands the host's poll run loop to the plug-in when asked for Linux::IRunLoop and accepts every resize request. The copies are called RunLoopFrame and SizeKeepingPlugFrame, and apart from the name they are identical. Any change to how the test host answers the view, such as its resize behaviour or which interfaces it exposes, has to be made in both places and can drift. There should be one shared host frame that both test files use.

In this file, RunLoopFrame derives from U::Implements<U::Directly<IPlugFrame>>. Its resizeView always returns kResultTrue. Its queryInterface forwards a Linux::IRunLoop query to the PollRunLoop reference it holds and sends everything else to Base. OpenInstance owns one of these frames, built from the run loop it is given. The window-based editor tests have the same class under the name SizeKeepingPlugFrame. Its comment says it "keeps its window's size", but it does exactly the same thing: it accepts every size and exposes the run loop.

I'll move that class into its own header, pollrunloopplugframe.h, as PollRunLoopPlugFrame. In this file I drop the local class, include the header, and change OpenInstance's constructor and its IPtr member to the new type. Nothing else in OpenInstance needs to change. The frame is still owned, still built from the same run loop, and still handed to the view the same way.

I could have kept one file's class and had the other include that file. A standalone header keeps test sources from depending on each other, and the name says what the frame actually does instead of carrying either old comment. The other file is also being reshaped around a fixture that holds the display, probe, run loop and frame, and its tests switch to that fixture. That work is separate from this file.

Since behaviour should not change, the existing reopen and window tests are the check. They should pass as before, and they still skip when there is no DISPLAY.